The table-driven tests for the simulator setup change their `SimSetupData` record in two different ways. The setup-dump test and the load-sequence register test write each case's edits as lambdas. The validation test uses its own short "Field=value" strings. The lambda cases are hard to scan. When one fails, the failure message shows only a line number or an expected value, not which setup edit caused it.

I'd like every one of these tests to describe its edits the same readable way. Each failure should report the edits involved, so a broken case is obvious at a glance.

Right now the SetupDump test takes a SetupEdit for each case, built as a lambda over SimSetupData. The default cases share a `none` no-op lambda. Each case sets defaults, calls `c.edit(*setup)`, builds SetupDumpLines, and checks a given line's text and tag. It also checks that the end marker really is the last line. The load-sequence register test uses the same lambda pattern. Meanwhile the validation test already has a small local Apply helper that parses "Field=value" strings. That helper only knows a dozen int fields, SimBitRate and a hard-coded Word3Len. Having two ways to express the same thing is the real need here. A lambda also cannot be streamed into a failure message, which is why the SetupDump test can only report `c.line`.

The validation test already shows the better form, so the plan is to move its Apply into the shared test helper header. The helper header already has things like Values, and the other test files include it. Once there, all three test files can use it. I will make it general enough for every case these tests need:
- Convolution joins the int32 map.
- A bool map covers FacEnable, SwapG1G2, InvertG1 and DiffEncodingEnable, where any nonzero value means true.
- SimBitRate stays a special case as uint32.
- "Wave<n>" sets DynamicWords[n-1].SimDynamicWordWave.
- "Word<n>Len" and "Word<n>Value" set word n's length or value.

The maps become static so they aren't rebuilt on every call. Using `.at()` on Words and DynamicWords means a bad index throws instead of writing out of bounds. The header needs <map>, <sstream> and <string>, and the validation file drops its copy along with its now-unused includes. Keeping lambdas and adding a label string next to each was the other option. But that writes every edit twice, and the two can drift apart.

In this file each case's edit field becomes a `const char* edits`. The no-op cases become empty strings, which Apply parses as zero edits. The word case becomes "Word2Len=9 Word2Value=2603", since decimal 2603 is 0x0A2B. Values go through stoll, so I must write them in decimal; a hex literal would parse as 0 and stop at the 'x'. The Convolution cases are 1, 2 and 7. The bit-rate case is 4000000000, which still fits in the int64 parse and is then cast to uint32. Wave1=42 stands for DynamicWords[0].

The three WordsPerMinorFrame cases are 16383, 40000 and -1. A negative value goes through the stoll/int32 path unchanged, so the -1 case still checks that no word lines are printed and the end marker lands on line 35.

Every assertion message should stream `c.edits` before the line number. A failure then names both the edit and the line, and for the default cases the edits part is simply empty. The register test should likewise report `c.edits` instead of the expected value it already shows. The test keeps pinning what it pins today for each case: the exact text and tag on the named line, and that the end marker is the last line. What changes is how each case's setup is written and how failures are reported, not which outputs are checked.

The SetupEdit alias may become unused once both tests switch over. I should check whether anything else still uses it before deciding whether to keep it.